On a small screen such as 1024 x 600, a scrolled window keeps jumping away from what the user is doing. Every click on a page button scrolls the view to the project field, away from the buttons just used. The same happens whenever a control with the focus is hidden or the window logic moves the focus, because the scrolled area follows the focus. The view should stay where the user left it after a click. A window should open at its top-left corner. Only Tab, and typing into a focused field that is out of view, should bring that field into view.

Today WindowHost::showEvent only runs fitToScreen once the frame is on. Nothing sets the scroll position, so the first focused field decides where the view opens. showModel runs showControl over all controls and then honours controls.focusRequest. Hiding a focused control passes its focus on, and a focus request moves the focus on purpose. Either way the scroll area probably scrolls to the new focus widget on its own. The main window host adds to this: it follows every focusChanged from the application, and it re-centres on every page change in afterEvent. That is why page buttons drag the view to the project field.

My plan is to remember where the scroll area stands at the start of showModel and put it back at the end. Focus still moves as the logic wants, but the view does not. The alternative is to stop the scroll area from following focus, but that would mean touching Qt behaviour I don't own, so restoring the bars is simpler. For opening, I make showEvent scroll to (0, 0) after fitToScreen, but only on the first show, and I capture that as a flag in the deferred lambda. A later re-show should keep whatever the user had. Small helpers read and write the two scroll bar values and do nothing when there is no scroll area.

To keep typing visible, the key filter calls ensureWidgetVisible on the watched widget when it has the focus and the key text is printable. Control keys like Return or arrows don't count. In the main window host, the focusFollower_ connection, its destructor, the page tracking in afterEvent and the bringIntoView in open all go. Its filter keeps Tab/Backtab and gains the same printable-text rule through bringIntoView, since it moves content itself.

The tests should pin down these cases. The window opens with both bars at 0 and the content scroller's horizontal offset at 0, while the project field still has the focus. Scrolled to top-left, clicking each page button, including one twice, leaves both bars at 0 with the button visible. Typing "1" into an out-of-view focused field brings it into view; if the screen is large enough to show that field anyway, that part is skipped.